Today DeviceClient owns a decoder for every channel it plays, and it builds each one through a decoder factory passed to its constructor. That ties the device client to video decoding. Tests have to build decoders that read recording frame sources just to see what media was routed. The user interface has to ask the client for Decoder(channel) to get pictures. What we want is for the client only to route each channel's bytes and its stream start and stop to whoever plays that channel, so that playback and decoding live outside the client.

At present DeviceClient builds a PlayedChannel lazily in Channel() and calls makeDecoder() to fill its decoder. The default constructor supplies a CDecoder maker. OnMediaData pushes bytes into played.decoder, and a PushData result of 0 counts as a refused chunk. OnStreamResult calls decoder->Start on a successful current result, and decoder->Stop when a routed stream fails on a re-open. CloseChannel also stops the decoder. So the client decides what consumes media, and the UI then reaches in through Decoder(channel). That coupling is the reason the DecoderMaker constructor exists at all, and it is why tests need a frame-source decoder to observe routing.

I am inverting this. Each PlayedChannel holds a raw IMediaSink pointer that the player sets through a new SetMediaSink(channel, sink). The client forwards Media, StreamStarted and StreamStopped to that sink and never owns it. The constructor shrinks to taking only the clock. The alternative the code suggests is to keep the factory and have it return a sink. That still leaves the client owning playback objects and the UI pulling them back out. A sink the player owns and registers fits better with a LiveChannel that holds its own CDecoder.

The edge cases sit around swapping and closing. SetMediaSink takes the channel lock. It does nothing if the sink is unchanged. If the old sink had been told the stream started, it now hears StreamStopped. The new sink then waits for its next stream result before it hears a start, so routed is reset to false. CloseChannel tells the sink the stream stopped, then drops it to nullptr, so no media reaches the sink after close returns. That matters because LiveChannel::Close relies on it before its decoder goes away. Every call site guards against a null sink. With no sink, media is still counted in mediaBytes but is not counted as refused. Refusal now means the sink's Media returning false, not PushData returning 0. Start still only happens when the channel is wanted and has no pending opens, and that logic stays as it is.

Other places have to follow. The header comment and the thread notes drop the decoder wording, and the header includes a media_sink header instead of the decoder's. Decoder(channel) goes away, and the destructor comment no longer mentions joining decoder threads. The live view now owns the decoder through a LiveChannel, which calls SetMediaSink before OpenChannel. Any other caller of Decoder() or of the DecoderMaker constructor probably still needs a look.

Tests should use a recording sink. It should pin down these points: chunks reach the right channel's sink in order. A stop fires on CloseChannel and on a failed re-open of a routed stream. Swapping sinks stops the old one only if it had been started. A stale result does not start a sink. Refused chunks are counted when Media returns false.